When another program destroys one of our windows under X11, SDL reports it as hidden and minimised before the display's destruction report arrives. The window is then treated as minimised rather than gone. It should be recognised as destroyed.

Today WindowEvent takes SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_MINIMIZED at face value. It looks up the WindowRecord under g_mutex and records the state change. When a window is destroyed from outside, the unmap comes first, so we act on a minimise for a window that no longer exists. The polling in CheckWatchedWindows only catches the destruction later, a few round trips a second at most.

I'll add a synchronous check in the watch code that asks the display right away whether the window is still there, and call it from WindowEvent for hidden and minimised events only. The check is a round trip, so I don't want it on every event. I also make the call before taking g_mutex: the check may report the window as gone the same way CheckWatchedWindows does, and that path probably takes the lock too. The new helper is for the window thread only. It does nothing extra without Xlib and falls back to WindowDestroyedFromOutside. If SDL_GetWindowFromID returns null, I skip the check. A test should destroy the window from another X client and confirm it is reported as destroyed rather than minimised. It should also confirm that a real minimise still registers as one.